Checksumming a run's answers file is slow. The checksum is taken over every byte of the converted documents, which can add up to megabytes per run, so it costs noticeable time. It should be several times quicker and still as good at catching a torn or damaged record.

Today Fnv1a runs FNV-1a one byte at a time. The answer checksum feeds the url, message and document through it, so the per-byte multiply dominates when documents are large. I want a variant, Fnv1aWords, that folds eight bytes into one little-endian 64-bit word and does one xor and multiply per word. The leftover tail goes through the existing Fnv1a, so any length is handled, and an empty or short input simply falls through to the byte loop. Assembling the word byte by byte keeps the result independent of host endianness and alignment. That matters more than a memcpy would save, since the value is written to disk.

The value differs from Fnv1a, so it can only be used for records that no other converter version reads. The run answers files seem to qualify: their names now carry a feed index and their checksum is only read back within a run. That still needs a check. Fnv1a itself stays as it is for the places that need its values. In Checksum, only the three text bodies switch over; the short size and status prefixes can stay byte-wise. AnswerBytes should stop computing a checksum just to learn the header length. A test should pin down round-trip parsing, detection of a flipped byte, and lengths that are not a multiple of eight.